The configuration tool now changes Company.ini in place: it rewrites the one line it changes and keeps every other byte. Nothing checks that the file it leaves behind reads back the same as the file Windows' own profile writer would leave after the same changes. A difference would show up only when the launcher reads the identity. The Windows test driver needs a step that makes a prepared set of changes with the platform's writer on a copy of each case. It should then record, for both files, everything the platform's reader sees, so the two can be compared.

The driver already runs a list of steps from the command line, prints one line per step and stops at the first failure. None of its steps touches the profile functions directly. The tool's changed writer works on the file's bytes itself, so the natural reference is WritePrivateProfileStringW on the same starting file. I will add a "profiles" step taking a directory and a count. Each numbered case directory holds a change.txt, an "a" tree that the tool has changed and a "b" tree that is still untouched. The step applies each KEY=VALUE line of change.txt to b\Config\Company.ini in section Company. I read change.txt as raw bytes, drop trailing CR and LF, split at the first '=' only (a value may contain '='), and skip lines with no '='.

Comparing the two files byte for byte would be wrong. The point of the tool's writer is to keep the rest of the file as it was, and the platform may lay the file out differently. What matters is what the reader returns. So for each file I write a dump, a.dump and b.dump, with one line per section and key in the form "[section] key=value". The comparison itself probably belongs to whoever drives the step, since the step's job is only to produce both views the same way.

Building the dump has a few traps. GetPrivateProfileSectionNamesW and GetPrivateProfileStringW with a null key return double-NUL-terminated lists, and a name can be empty. I split by the length the call gives back rather than stopping at the first empty string. Even so, Wine lists no section without a name and no keys of a section whose first key has no name. Because of that I add the empty section in front, to cover keys before the first header, and in every section I also read the identity's six keys by name: CompanyNum, CompanyType, CompanyName, DeviceId, UploadUser and OtherInfo. A key that is both listed and named appears twice. That is harmless, because both dumps are built the same way.

The buffers are fixed: 1<<16 wide characters for name lists, 4096 for a value, and 8192 bytes for a change line. The test cases are small, so this is enough. A truncated list would cut both dumps the same way, but a value longer than 4096 would hide a difference, so the cases should stay under that. I write the dumps through CreateFileW and WriteFile as UTF-8 using the existing Utf8 helper, and Wide converts the change lines. A missing change.txt or a dump that cannot be written goes to Fail with the directory in the message. On success the step prints one ok line with the count.

In wmain the new branch needs two arguments, calls the step with atoi of the count, and advances past its three words like the other steps do. I also have to document the step in the header comment beside the existing ones.

What the cases should pin down is the list of situations the tool's in-place change must agree on with the platform. These include quoted and empty values (the unit tests now add "\"\"", "''" and a lone quote), keys before the first section, sections without names, duplicated sections, and changes to some keys while others stay. For each case, a.dump must equal b.dump.